The sound system tests have become long and repetitive. Many small tests each set up the same fixture and check nearly the same thing, and one helper exists only for a single use. Several behaviours are checked both here and at a higher level. I want a shorter suite with fewer, broader tests that still pin down the core mixer-facing behaviour: music streaming and looping, not restarting on the same name, fade timing, thread shutdown, stream format, one-shots, damaged files, switched-off channels and shutdown. That keeps it quick to read and cheap to maintain.

Right now the fixture writes each generated OGG with `AsString`, and a static `SecondLevel` helper measures the RMS of the middle of one second of captured output. The tests split behaviour into many cases. Switched-off channels keep their names; one-shots play once and skip leaves them out; VoiceTag handles path, skip, ghost and gender groups; damaged sounds stay silent; the save section restores music and ambience; settings and shutdown come last. Several of these drive the player through tag entry points such as `BgmTag`, `SeTag`, `EnvTag` and `VoiceTag`, or through `SerializeSound`. They test the script-facing layer and save format rather than the playback engine.

I want this file to test playback directly. In the same-name test I call `PlayBGM` and `FadeBGM` instead of going through `BgmTag` with "FADE" or "NoLoop". I drop the VoiceTag and save-restore tests from this file, along with the `save_archive.h` include and the `AsString` using, and I write bytes with a plain `std::string` built from the vector. Before I do, I still need to check whether tag parsing, voice-folder handling and save restoration are pinned somewhere else, probably in the tag or script tests. If they are not, removing them here loses coverage rather than just moving it.

Rather than keep `SecondLevel`, I inline the RMS call into one loop over seconds 0 to 10. The expected level is 4000·kSine for the first second and 16000·kSine after it, with the same 15 % tolerance, so the start-then-loop shape stays visible in one place. I add a tiny `MusicPlays` helper next to `MusicVolume`, since the fade test asks the mixer whether the music buffer plays twice.

The settings test absorbs the switched-off channels case. It disables voice and BGM through `UserSettings` instead of calling `SetBGM(false, …)` first. It then checks the following:
- `PlayVoice` and `PlaySE` both report success, and the voice stays silent.
- The SE volume at 10 % is -2000.
- Music does not start its thread while off, comes up when `SetBGM` turns it on, and keeps its name when turned off again.
- Ambience stops when switched off, and when switched back on it gets `VolumeToAttenuation(30)` and is still playing after looping for 2 s.

I turn BGM back on before `Shutdown` so shutdown runs with live music, then confirm the names are cleared and no buffers remain. The one-shot test merges with the damaged-sound test, since both share the same fixture and run.

There are edge cases in folding assertions together. `EXPECT_FALSE(a || b)` short-circuits, so when it fails I can't tell which side failed, and the second call may never run. The same holds for `ASSERT_TRUE(PlaySE && PlayVoice)`. I accept that here because both sides are expected to agree. Folding the mono format check into channels·100000 + rate = 122050 is terse but still rejects any other channel count or rate, as long as the rate stays below 100000. Some checks go away: `fading()` right after a fade, `loopBGM()` after a non-looping play, SE volume 0 after `SetSE(true, 100)`, and clearing ambience by name. I should either be sure those are pinned elsewhere or accept the gap knowingly.

The tests should still pin down the following:
- Levels across the 5 s buffer's half switches.
- An unchanged position when the same name is played in different case.
- A restart from position 0, unfaded, after a fade.
- Attenuation falling one hundredth of a decibel per millisecond, then stopping while the thread lives until `StopBGM`.
- The music buffer taking the stream's own format and size.
- Silence after the one-shots finish.
- Refusal to play after a failed `Start`.

The neighbouring mixer, tag and flags tests are being trimmed in the same spirit.